Every format reader gets its pixel buffers from NewPixelBuffer, which takes a loose boolean for the mapping choice and returns a bare array with no stated intent. Readers should instead use the shared pixel-buffer facility from the image layer, with named choices for whether the contents start zeroed or undefined and how the memory gets mapped. The readers should stay consistent with one another, and the BMP decoder should follow too.

ReadPixels in the BMP reader returns a std::unique_ptr<unsigned char[]> that it gets from NewPixelBuffer(rowBytes * height). Its comment already says the buffer does not need zeroing, because every voxel gets written before the image adopts it. The JPEG, PGM, MIT, AVW and RAW readers are moving to PvMakeBuffer from pixvat/image/PvBuffer.h, so this reader should use it as well. I call PvMakeBuffer(rowBytes * height, PvBufferStart::Undefined), which says in the call what the comment says. I leave out a mapping argument. JPEG passes PvBufferMap::Now or AsTouched depending on a plausibility check, but this call previously passed no mapping flag, so the default is probably what I want here.

The return type changes to PvBuffer and I add the include. Callers of ReadPixels have to accept a PvBuffer now. I need to check that the image-adoption path takes PvBuffer and that .get() still gives the raw pointer the row decoder writes through. The null return after a warning has to keep working, probably as an empty PvBuffer. A test should pin down that decoded gray and RGB BMPs, bottom-up and top-down, come out byte-identical to before. It should also check that a truncated file still warns and yields no image.